Importing a history file today brings back only the runs and their fetches. The web graph's releases and the figures each release gives for a domain, which an export writes (a "webgraph" section in JSON, a second section under its own header in CSV), have nowhere to go. A history restored from an export therefore loses its graph data. The import should take those releases and figures too, inside the same all-or-nothing transaction. Releases and figures the history already holds should stay as they are. Memory use should stay bounded on large files.

HistoryImport today opens a transaction when it begins. It gathers pending fetch rows, writes them through write() and flush(), checks disk room every so many rows, and in finish() commits only if nothing failed and flush() succeeds. There is no entry point for graph data, so the JSON and CSV readers cannot hand releases over even though they are learning to parse them. I want two calls on the import. addGraphRelease takes a release that stands alone, and addGraphFigures takes one domain's figures under a release. The readers call these, and the storing goes to HistoryStore::recordGraphRelease, which already decides how a held release is kept.

Since recordGraphRelease takes a release with a list of (domain, figures) pairs, I gather figures for the current release and hand them over together. When a different release id arrives, I flush the gathered figures first. To keep memory bounded I also flush once GraphFiguresAtOnce figures pile up. That splits one release across several calls, which probably relies on recordGraphRelease keeping existing rows and adding new ones rather than replacing them. That still needs a look. flushGraph clears its state with std::exchange before writing, so a failure leaves nothing half-held. If the store fails without naming a problem, I mark it DiskFull, matching how roomChecked treats room inside the transaction, and then go through failInStore. finish() has to call flushGraph after flush(), or the last release is lost. Both new calls refuse once the import has failed or not begun.

Tests should cover several things. A release alone is kept. Figures interleaved across releases all land under the right release. More than the batch size of figures for one release all survive. A release already held keeps its figures unchanged. A store failure during a graph flush rolls back the whole import, fetches included.